The PID parsing for UUCP lock files cannot be unit-tested because it is buried in a file-reading helper. Its leniency is also hard to reason about: it accepts signs and leading newlines, leaves very long digit runs to the C library, and treats any high-bit first byte as binary. I want a directly testable, explicitly specified parser for lock-file contents, so that stale-lock detection behaves predictably.

Today ReadLockPid slurps the whole lock file into a string. If it is four bytes and the first byte is below a space, or the fourth is zero, it takes it as a binary int32. Otherwise it hands it to sscanf with "%ld". Because char is probably signed here, any byte of 0x80 or above compares below ' ' and tips a 4-byte file into the binary branch. sscanf also skips newlines, accepts '+' and '-', and overflowing a long is undefined. And since the logic sits in the anonymous namespace and needs a real file, tests can't reach it. I'll split it: ReadLockPid reads at most 64 bytes and passes a string_view to a new ParseLockFilePid, declared in the header with a comment describing the accepted forms.

The parser keeps the binary branch but casts the first byte to uint8_t for the comparison. For text, it skips only spaces and tabs, which covers the "%10d\n" form we write. Then it accumulates decimal digits and returns 0 once the value exceeds 0x7FFFFFFF, so there is no overflow. No digits gives 0, and a signed number like "-5" or "+5" is now rejected. Tests should pin down a padded PID with a trailing newline, a bare PID, empty input, a sign, a leading newline, a value just past 0x7FFFFFFF, "0", and little-endian binary inputs in both positive and non-positive forms.